Each effect device keeps its own private list of column numbers, and repeats the same byte-to-fraction arithmetic (divide by 255) and the 44100 sample rate inline. The stereo delay is one of these: its dry, wet, delay and feedback columns are a local enum in its header. The line length is a bare 88200 there, and its per-sample step takes the bytes as plain ints. I want the delay to follow one shared description of its column layout and the common conversion helpers, with no change to its audio output. That way the layout and the arithmetic are defined once and cannot drift between devices.

Right now StereoDelay declares an enum Column in its header: dryLeft through delayRight are 0 to 5, and feedbackLeft and feedbackRight are 8 and 9. Columns 6 and 7 are latched but never read. kColumns is a hand-written 10 and kLineLength is 88200. In process, dry, wet and feedback arrive as int and are scaled inline with static_cast<double>(x) / 255.0. The reverb, chorus and EQ carry the same pattern with their own enums and literals.

I'm moving the column names into a shared column::delay namespace, like the column namespaces the other devices draw on. Inside the source I'll alias it locally as col, in an anonymous namespace, matching how the reverb, chorus and EQ files do it. I'll derive kColumns as column::delay::feedbackRight + 1 rather than keeping a separate 10. That holds only while feedbackRight stays the last column at index 9. The header comment that still says "rows x 10 bytes" should remain true, and I'll keep the note about columns 6 and 7 next to the constant. kLineLength becomes 2 * kSampleRate, which equals 88200 only if kSampleRate is 44100; that is worth a quick check. The 255 divisions become byteUnit. Dry, wet and feedback become uint8_t, because that is what current_ holds. delay stays an int because it feeds the position arithmetic. I could have left the enum in the class and only swapped the arithmetic, but then the column layout would still live in two places.

byteUnit has to return exactly byte / 255.0 as a double, or the mix and feedback values change by a rounding step. process should keep doing its arithmetic in double and storing in float. A test should render a fixed row table through both channels and compare the output bit-for-bit with the current results. It needs extreme bytes (0 and 255) for dry, wet and feedback, and nonzero values in columns 6 and 7 to confirm they still have no effect. It should also assert that kColumns is 10 and kLineLength is 88200.